While the platform starts, the start guard holds back Qt's messages and passes them on only at a fatal error. This breaks when QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set. Qt then aborts right after a warning or critical message, but the guard has only held that message. The program dies without printing it or anything told before it. Messages made fatal by these variables should reach Qt's previous handler at once, after everything held so far and in order, just as a fatal error does. The guard's own report of a lost display should keep working with fatal warnings set.

Right now `handleMessage` holds every message whose type is not `QtFatalMsg` while a guard is active. Only a fatal message takes the other path: it swaps out the held list, hands it on, and then calls `g_handlerBeforeStartGuard`. Qt aborts as soon as the handler returns from a message it considers fatal, and that is not only `QtFatalMsg`. QT_FATAL_WARNINGS does the same for warnings, and QT_FATAL_CRITICALS for criticals. In those cases the message goes into `m_held`, the handler returns, and the process aborts with nothing printed. Qt's own "could not connect" warning ahead of its fatal error is a likely example.

I'll read both variables once, under `g_startGuardLock`, when the guard installs its handler. I'll store the results in two globals, and a small predicate, `mayBeFatal`, will replace the `type != QtFatalMsg` test. Qt treats the value as a count: the Nth such message is fatal, a non-number counts as 1, and 0 or less disables it. I won't copy Qt's internal counter, which would be fragile to keep in step. Instead I'll treat the whole category as possibly fatal whenever the value is non-empty and is either a non-number or positive. Parsing with base 0 follows Qt's reading of hex and octal. The cost is that with a count above 1, the earlier non-fatal warnings go out early rather than held. That is acceptable, because losing output at an abort is worse. I can't simply pass every warning straight through, because that would undo the holding for the usual case where neither variable is set.

The rest of the fatal path stays the same: held messages go out first, then the message itself. I'll reword the comment there so it speaks of fatal messages generally.

The tests should check three cases in the helper program, which now emits a warning, a critical, and then a fatal. With no variable set, all three appear. With QT_FATAL_WARNINGS, only the warning appears. With QT_FATAL_CRITICALS, the warning and the critical appear. The display-gone test also needs a row for Lumis with QT_FATAL_WARNINGS=1, still expecting exit code 1. Every other row should clear the variable so the test's own environment can't leak in.